With the Win7 scenic ribbon on, the quick access toolbar draws its frame, the separators around its content, whenever it holds any control at all. A toolbar whose only child is something other than a button, such as a plain custom control, still gets a frame around no button. Glass painting likewise decides its text layout from the control list and not from whether buttons are there. The frame should appear only when the toolbar holds a button child, and it should appear whether or not that button is visible.

In PaintCaption the scenic branch now draws the frame when FCtrlList or FHiddenCtrlList is non-empty. PaintGlass passes !FCtrlList.empty() to DrawGlassText. Both test whether the toolbar holds controls of any kind. So a non-button control added through AddToolBarControl counts as content, and a frame is drawn around it even though the frame is meant for buttons.

I'll add a const helper, HasButtonChild, that walks Controls(i) up to ControlCount(). It skips anything IsSpecial reports (the overflow window panel, the app icon button, the app icon glow buttons and so on) and returns true when it finds a toolbar::TAdvCustomToolBarButton or a TAdvCustomGlowButton. I use it in both places. I walk the actual children and skip the lists because the question is about the kind of child, and the lists probably hold other controls too. I don't check visibility, because a hidden button should still keep the frame, just as the hidden list counted before. Both paint paths should use the same test so that caption and glass agree. GetNeededWidth, which also walks the children, stays as it is, since sizing is a separate matter.

The test turns on the scenic ribbon and samples the pixel where the right separator sits, 3 pixels in from the frame's right edge. It takes a baseline with no children, then adds a TCustomControl and expects the same pixel as the baseline. After deleting that control it adds an invisible TAdvGlowButton and expects the pixel to differ. Each time it asserts the width stays at QATMinWidth, so the only change is the frame and not the layout.